The wide-lane equaliser loop is built only for AVX2's sixteen registers. On processors with AVX-512VL, that leaves stage state spilling out of registers. The loop should use all the registers the processor has. The AVX2-only path must stay reachable so tests and comparisons can still exercise it on those machines.

Today `equaliser_wide_lanes::run` has a single loop, compiled with the "avx2,fma" target. It is tried whenever the engine is `Engine::fastest`, and its `Wavefront` struct keeps every section unit's state in __m256d registers. With only sixteen ymm registers, larger passes probably spill that state across the block. AVX-512VL gives thirty-two registers for the same 256-bit operations. I plan to move the loop body into an include file and compile it twice, in separate namespaces under different target strings. That way one source yields an AVX2 build and an AVX-512VL build that compute the same thing. I prefer this to a runtime branch inside one build, because the target attribute is fixed per function.

The header gains a parameter selecting which build to run. It defaults to using as many registers as there are, so existing callers keep their behaviour. Processors without AVX-512 must still fall back to AVX2 even when the caller asks for `asMany`. `EqualiserPass` needs a new engine value that forces the AVX2 build, with `runInterleaved` mapping it to `avx2Only`. Only `stereoPairs` should skip the lanes. The existing equivalence test should loop over both engines against `stereoPairs`, keeping the same tolerance of exact results without filters and 1e-9 with them.